The card simulator can only build cards in code, so setting up a test or a session with a particular card takes hand-written setup. I want to be able to describe a card in a short text form: an 8-digit hex serial, 1k or 4k, and optionally a version character and a letter held in block 2. Text that doesn't fit that form should be refused rather than half-accepted.

Right now the only way to get a card is `SimCard::blank(serial, is4k, family)` and then poking at its blocks by hand. I'll add a parser that takes a string_view, splits it on commas, and accepts two to four fields. The serial is uppercased, then checked to be exactly eight hex digits. The size must be exactly "1k" or "4k", and that also picks the family: '3' for 1K, '4' for 4K. The version defaults to "1" and must be a single character, and so must the optional letter. The result is a blank card whose block 1 gets "VELMARINO 1k 00" or "VELMARINO 4k 00" plus the version. Block 2's first byte gets the letter if one is given. Otherwise block 2 keeps whatever blank leaves there, which the header comment says is zero and which probably deserves a check. Any mismatch returns nullopt, so there is no exception and no partial card.

I'm splitting by hand rather than pulling in a stream. That way empty fields survive: ",4k" or "AB12CD34,4k," produce an empty part that then fails its size check. The header needs <optional> and <string_view> and a declaration that documents the format. Tests should cover lowercase serials being accepted, wrong field counts, a bad size token, a multi-character version or letter, the default version of '1', and the block 1 and block 2 contents for both sizes.